The D200 annexes for asset movement (model 12) and stock operations (model 21) are being covered by tests, but the shared test fixtures have no data for them. There are no fixed assets, control units, chart accounts or asset movements, and no stock items, destinations or stock movements. The reports can't be checked against known figures. I want fixtures that seed realistic, deliberately awkward data: several entities, movements before and after the reporting month, and missing or untitled accounts. Report and window tests can then assert exact balances and headings.

The fixture file already builds datasets for other annexes, such as the remaining-payables one that inserts commitments for 2012 through a small helper. Each fixture takes a TestInstallation and fills tables with db.exec and positional bindings. Nothing populates CONPLA, TABEMPRESA, PT_CADPATS, PT_CADPAT or PT_MOVBEM for fixed assets, nor CADEST, CADDESTINO or ESTMOV for stock. The asset-movement and stock-operations reports have nothing to read in tests.

For assets I want two control units that belong to two entities, unit 10 under the prefecture and unit 20 under the health fund. The data should also stress the grouping logic.
- Account 142101 gets acquisitions across years, a write-off and one acquisition in April 2012, which is after a March reporting month and must be excluded.
- Account 142102 has a vehicle whose acquisition and write-off cancel to zero.
- Account 142104 also nets to zero, but entirely within 2011.
- Account 142199 has no title in CONPLA, to exercise the missing-title path.
- One movement has no account at all, so BALCO_MOV has to be bound as a null QVariant rather than an empty string.
- An "R" movement of value zero, dated before a later acquisition of the same asset, checks that ordering and zero values don't break anything.
I register seven assets in PT_CADPAT because asset 7 has no movements. I'm not sure the reports care about that, but it costs nothing.

For stock, paper (339030) and pens (no BALCO, inserted as NULL) are consumption items and a chair (331001) is a permanent good. There are two destinations. Entries and exits run from December 2012 to March 2013, with one entry on 1 March lying after a February period. Exits carry a destination and entries don't, so the destination is a nullable pointer turned into a null QVariant. By my arithmetic, consumption through February nets to 2.290,00 and the chair to 700,00. The window test compares exactly those strings, so the data has to produce them precisely.

I write both fixtures as a local struct plus a QList of rows, inserted in a loop with an incrementing CODIGO. I prefer that to one literal SQL statement per movement. The rows stay readable side by side, comments like "after the month" sit next to the row they explain, and null handling lives in one place. For the small reference tables (chart titles, entities, units, items) plain statements or a short pair list are clearer than another struct. Strings that carry only ASCII go in as const char* and QString::fromLatin1, which keeps the row literals compact.

Both functions need declarations in the fixture header. Each gets a comment describing what the data deliberately contains, so test authors know which quirks they can lean on. The window tests for Modelo12 and Modelo21 and the command-line test for --impressao need the matching reports and options. Those belong with the report code, not here.

The tests should pin down the following:
- the consumption balance after February 2013 and the permanent-goods balance
- that the stock-operations print follows the kind currently loaded
- for assets, that the summary print carries the "(RESUMO)" period heading
- that movements after the month are left out
- that the untitled, unassigned and cancelling accounts are handled without error messages